The simulator misbehaves when it is started with a standard stream closed, for example with `>&-`. The next descriptor it opens, such as the pseudo-terminal master or a replay capture, takes over the freed number. With --stdout, frames then go into that descriptor instead of failing. Separately, replaying from a FIFO that has no writer yet hangs, and a stop signal cannot end the wait. A closed stream should behave as closed, and a stop signal during that wait should end the run cleanly.

Right now main builds the QCoreApplication and starts opening things without checking the three standard descriptors. If the caller closed one, the kernel hands its number to the next open, which might be the pty master or the capture file. With --stdout the program writes to STDOUT_FILENO and would scribble frames into whatever took that number. The fix has to run first thing in main, before Qt or anything else opens a descriptor. For each standard fd, I check with fcntl F_GETFD, and only when that fails with EBADF do I fill the slot with /dev/null. I open it the opposite way round, write-only for stdin and read-only for stdout and stderr, so that any use still fails with EBADF, the same as the closed stream would. Plain /dev/null opened the usual way would silently swallow output, which hides the problem. If open already returns the wanted number there is nothing to dup; otherwise I dup2 it into place and close the spare. The decoder gets the same helper.

The second problem is ordering in Run. InstallSignals currently runs after ReadCapture, so a FIFO replay blocks in open or read with default signal dispositions. I'll move InstallSignals before the replay read. If ReadCapture then fails and Stopping() is true, the failure came from the stop, so Run returns kExitOk quietly instead of printing an error. This probably depends on the handler not using SA_RESTART, so that the blocked call returns EINTR; I need to check how sa is set up.

Tests should cover `--stdout >&-`, which must fail with a write error and not write into another descriptor. They should also cover a replay from a FIFO with no writer, which must exit with kExitOk on SIGTERM.